Opening a BMP file whose header claims an enormous picture makes the native reader try to allocate all of it at once. On a machine without that much memory this can take the whole process down instead of producing an error. Such a file should be refused up front with a normal "cannot read <path>: …" message saying that there is not enough memory. Ordinary bitmaps should still load, and damaged headers should still get the reader's usual error.

LoadNativePicture reads the first kSniffBytes of the file, currently 44, and turns away Windows metafiles. Everything else goes to dib::LoadBmpFile, which trusts the header's width and height and allocates the picture. Nothing asks whether the machine can afford that allocation first. The plug-in path and the plug-in's own 24-bit DIB are getting a check against the shared memory budget in imaging/MemoryBudget.h, through PictureMemoryProblem. The native bitmap path needs the same question asked before the reader commits to the allocation.

The sniffed head already holds the start of the file, so I can decide from it without a second read. It has to be long enough for the 14-byte file header plus the largest info header, 124 bytes, so I make kSniffBytes kFileHeaderBytes + 124. The check only applies when the head starts with 'BM'. I parse the info header with dib::ReadDibHeader on the part of the head after the file header. If that parse throws DibError, I return quietly and leave the diagnosis to LoadBmpFile, which reports malformed headers in its own words. Putting the budget into LoadBmpFile itself would also work. I prefer to keep that policy in the imaging layer, where the other callers consult it. When PictureMemoryProblem returns a non-empty string, I throw DibError as "cannot read " + path + ": " + problem, matching the metafile refusal.

A test should cover three cases. A BMP whose header claims dimensions far beyond available memory should be refused with that message, without allocating, probably run in a child process so a regression cannot kill the test runner. A small valid BMP should still load. A BMP with an unparseable info header should still produce the reader's own error rather than the memory message.